Startup is slower than it needs to be because creating the HTTP client initialises libcurl, and with it OpenSSL, at launch, even though the first page never needs the network. That setup should wait until the first HTTP request is actually made.

Today curlHttpClient() calls initialiseCurlOnce() before constructing the CurlHttpClient. Whoever builds the client at launch therefore pays for curl_global_init(CURL_GLOBAL_DEFAULT), and that includes OpenSSL setup. The function-local static makes it run exactly once, but it runs too early. My plan is to drop the call from the factory and let the request path trigger it. The same static-guarded helper stays. Its comment needs rewriting: the old note says curl_global_init is not thread-safe, and that no longer justifies the design. libcurl since 7.84 initialises safely alongside other threads, and the static still keeps it to a single run.

I still need to check that every request entry point in CurlHttpClient calls initialiseCurlOnce() before it touches any easy handle. I also need to confirm that the project's minimum libcurl is at least 7.84, because a first request can now arrive from a worker thread. Tests should show that creating a client no longer initialises curl, that the first request still works, and that concurrent first requests succeed.